When no trust logger is configured, the audit service sends "trust.read_failed" events to the process-wide AppLogger. In tests that means the real HOME's event log. The fallback should be the service's own logger, so the event stays with the service that raised it. The header's failure documentation should also say how a request-write failure is reported, depending on whether the worker has already exited.

Today requestFor falls back to contracts::AppLogger::shared() when m_options.trustLogger is null. The header comment on the trustLogger option promises exactly that. The service already holds its own m_logger, and anything built without a trust logger, tests included, leaks trust failures into the global log. For the program this makes no difference if its service logger is the shared one, which is probably the case, so I fall back to m_logger rather than adding another option or a test-only hook. The comment then needs to say that the fallback is the service's logger and that, for the program, this is where the event belongs.

While editing the header I also want the failure list to be precise about one case: a request that cannot be written. If the worker has already ended with a non-zero status, or was ended by a signal, the failure is AuditFailure worker with that status. If the worker still runs or ended with 0, it is a std::error_code. I still need to check that the scan path really behaves this way.

A test should build a service with trustLogger null and a trust read that fails. It should then expect exactly one "trust.read_failed" with metrics {"osstatus": -1} in the service's log and nothing in the separate trust log.